When a value cell in the dashboard grid is being edited and the user presses Tab, the editor moves to the next cell, but that cell is not opened the way a double click, F2 or a typed character would open it. The text left behind in the first cell is also not judged as a left edit. Escape in the new cell may not restore that cell's own text. Tab should behave like leaving one cell and properly starting an edit on the next. The left text must stay and be judged, and the new cell must follow the same rules and give its own text back on Escape.

When Tab is pressed in a `QLineEdit` from `CellEditorDelegate`, Qt's view closes the editor itself through the delegate's `closeEditor` signal and moves to the next cell. It then asks `edit()` with `AllEditTriggers`. My `edit` override only runs its checks for `EditKeyPressed` and `AnyKeyPressed`, so the Tab path skips `beginEdit`. The grid never records the new cell as the edited one. The grid also still thinks the old editor is around, because nothing tells it the view closed it. `leaveEditor` then only calls `judgeLeftText` when `editorOpen()` holds, and after a Tab close that is probably no longer true, so the left text is never judged.

I'll have the delegate's constructor connect `closeEditor` to a slot that forgets the editor. The using-declaration constructor in the header has to become a real one for this. `leaveEditor` then judges whenever editing is allowed, without asking about the editor. In `edit`, I'll add `AllEditTriggers` to the triggers that need the double-click checks. I'll test `!indexWidget(index)` instead of `!editorOpen()`, so the gate depends on whether that cell already has an editor and not on grid state the Tab close has just changed. The comment above `judgeLeftText` should list Tab among the ways an edit ends.

One catch: `startEditing` has already run `beginEdit` before it calls `edit(index)`, which passes `AllEditTriggers` too. It would now run the checks a second time. So it should call `QTableView::edit` with `AllEditTriggers` directly.

The test should double-click a value cell and type something, press Tab, and wait until an editor is open one column over. Then it types over that cell and presses Escape. It should confirm that the first cell keeps the typed text and the second cell gets back its own earlier text.